On the continuous ZTA screen, Tab order and screen-reader output are poor for keyboard and screen-reader users. Tab does not land on the heating-rate field and its button first, and a screen reader gives the rate field no meaningful name. Tab should reach the rate entry and its button first, and the field should be announced as the heating rate.

Right now TContinuousZtaScreen builds EditVauf and ButtonVauf, sets the button's caption, disables the button and wires its click. It sets no tab order, so Tab follows creation order. The explanatory text probably consumes Tab as text input, so if Tab reaches it before the rate, the user can get stuck there. The rate field also has no accessible name. The caption lives in a separate label whose text starts with a space and includes the range "(2-999 °C/min)", so a screen reader has nothing tying that label to the field.

The control base now provides SetTabOrder and SetAccessibleName. I set EditVauf to order 0 and ButtonVauf to order 1, and I name the field with a new RateName constant. I don't reuse LabelCaption, because its leading space and range text are layout details. That matches how the other screens name their edits. I still need to check whether the explanation memo gets its name from AddExplanation on this screen too. A test should confirm TabOrder() returns 0 and 1 for the two controls and that AccessibleName() returns the rate name. It should also confirm the ordering holds even though ButtonVauf starts disabled.